Two places in the client each carry their own copy of the same "open a small text file and read up to a size cap" helper. One reads the downloaded version file during the update check, the other reads the updater's update.txt manifest. The copies differ only in buffer size, so a fix or behaviour change must be made twice. I want one shared reader that both places call, with no change in what they see.

Today this file has ReadSmallFile. It opens the path with CreateFileW for GENERIC_READ, sharing read and write, OPEN_EXISTING. It returns nullopt if the open fails. Otherwise it reads in 8192-byte chunks until ReadFile fails or returns zero bytes, or until the text reaches 1u << 20 bytes, then closes the handle. The cap is checked before each read, so the result can go one chunk past it. The updater's ReadText is the same except for a 4096-byte buffer. FetchRemoteVersion uses the result to tell Unreachable apart from a text that FindVersionValue can search. The cap exists because the version line sits near the top and a runaway file should not be read to its end.

I'm moving the logic into a single ReadFileHead in framework/win/Files.h. Both callers include that header and drop their local copies. The name describes what callers actually get: the head of the file, not necessarily the whole of it. Callers must still get nullopt when the open fails and the text otherwise, including an empty string for an empty file. The optional header probably stays for the return type, though that still needs a look.

The shared version's buffer size and cap need checking so the result matches the old behaviour closely enough. Tests should pin down four cases: a missing file gives nullopt, an empty file gives an empty string, a small file comes back byte-for-byte, and an oversized file stops near the cap rather than reading everything.